Several numerical routines draw their own charts: gap filling, release detection, the pooled autoregression, the robust autoregression's outlier handling, and probably the transformation and spectra work. Each one reaches into the plotting modules, console prompts and report units. So the numerics cannot be used or tested without the plotting layer, and the decisions about whether to plot sit far from the stage that owns the option. The routines should hand their results back to the driver, and the driver's stages should decide on and draw every plot. The charts, their conditions and the "no more plots" behaviour must stay the same.

Today the computational modules plot for themselves. fillin takes the run's units and plot state and draws each series' gap chart itself. nowacki takes run.release_plot, the snap settings and the units and calls the release plot internally. pool takes the data file's name so it can chart the pooled model when option 19 is 2 or 3 or the (10,2) flag is 1. armod's outlier_series calls crnplt3 on the ratio series, calls the save hook under save_layout, and draws the crnplt1 chart of outlier counts and fractions per year. It also keeps an outlier_plot helper for each series' robust residuals. All of this ties timeseries and detrend code to crnplt headers and to the ICommands and Commands objects.

The cause is simply that plotting was written inline where the data was at hand. My fix is to have each routine return or expose its result and to put the plot functions in the driver's stages header, next to the stages that own the options. nowacki returns a RunningMeans and pool returns a PooledFit, which carries the ArModel plus a PooledChart of r, phi(k,k), coefficient and psi by lag. Values are better than callbacks in those two cases because the plot only needs the finished numbers. fillin and armod are different. fillin plots inside its series loop, and armod must plot and save the ratio series while they sit temporarily in the series matrix, before the residuals are put back. So those two take callbacks: a GapPlotFn for fillin, and an ArmodSteps with a ratios_held step for armod. ar_outlier_steps builds that step from the same plot and save conditions as before. ar_outlier_counts, pooled_chart, transformation_plot, transform_charts and spectra_plot are declared here so that each stage can call them after the computation.

Some conditions must carry over exactly. release_plot returns early when there are fewer than one window or when plot_on is at or below 0. It passes r.m + w and r.se + w as the second running-mean series, as nowacki presumably did before. gap_plot squeezes the blanks out of the identifier, the way outlier_plot did for its name. The ratios plot still fires when option (11,2) is above 0 or any summary plots are on, and the save still needs option 18 above 0. Since the counts plot has left outlier_series, ar_outlier_counts must read year columns 13 to 16 only after armod has filled them. It must use the same first year and the data file's name. spectra_plot draws nothing when there are no spectra, and it uses a log10 scale only when every power is above 0.

Callers have to change as well. release_detection now calls release_plot with run.snap.stand_dynamics() as the method. raw_stage passes a lambda to fillin. The autoregression stage has to call pool without a name and then pooled_chart. It also passes the ArmodSteps and calls ar_outlier_counts after robust methods, meaning option 9 of 2 or 3. The transformation and summary stages probably need the same treatment, and the driver header now includes the timeseries and detrend headers for the new types.

Tests should pin down a few things. pool's returned model and chart must match the old printed analysis. nowacki's RunningMeans must be produced without any plot or units interaction beyond the report. fillin must call the callback once per plotted series and stop once plot_on drops to 0. armod must call ratios_held exactly once, while the ratio series are in the matrix, and must still end with the residuals restored.